While a navigation stack animates a push or pop, an input shield keeps mouse clicks from reaching either screen, but keystrokes still reach whatever widget has the keyboard focus. That is often a widget on the screen that is sliding away, which may already be out of the stack. Typing during a transition should reach neither screen. The stack itself should take the keys until the incoming screen gets focus, and Escape should still go back. Animation durations should also follow the app's shared time scale.

Today startTransition raises and shows inputShield_ over the whole controller. That stops clicks, but keyboard focus stays where it was. If the focus sits in the outgoing view controller, or in one of its children, the user can keep typing into a screen that is being popped or covered. A popped screen no longer has a navigation controller, so any push it triggers has nowhere to go. I don't want to clear the focus entirely, because then Escape would no longer work to go back. Instead, when the shield goes up, I check QApplication::focusWidget(). If it is transition_.outgoing or a descendant of it, I call setFocus on the NavigationController itself with Qt::OtherFocusReason. I leave any other focus alone, for example a widget outside the stack. This step sits inside the shield branch, so it only applies when the shield is used. Later, when the top screen appears, I expect it to take the focus back; that hand-off probably happens elsewhere and is worth confirming.

Separately, I'm dropping the local milliseconds helper in favour of TimeScale::milliseconds. That way transition durations follow a shared scale, which is probably something tests or a slow-animation mode rely on. A test should check three things: focus in the outgoing screen moves to the controller during a transition, focus elsewhere is untouched, and Escape still pops mid-animation.